The gateway command owns its own copy of the reading options: which readers, how long, Q, session, mask, buffer/fast, pause, dedup, presence, depart and retry. It also owns the code that turns them into the engine's reading settings. The other long-running command needs the same options, and a second copy would drift in names, ranges, defaults and help text. Please make these options something both commands share, with one place that defines and validates them. Gateway users must see no difference: the same flags, defaults, limits and errors.

Today GatewayArgs carries about a dozen loose reading fields: seconds, rounds, readers, q, session, mask, buffer, fast, pauseMs, dedupMs, presence, departMs and retryMs. add_gateway_command registers each one by hand. settle rejects --buffer with --fast, calls mask.check, copies readers into the engine options and fills TessaroReadingOptions field by field. runGateway then reads seconds and rounds into RunLimits. None of this is specific to MQTT. It is the reading half of any long-running command, and the header for shared options already says it serves gateway and serve.

I want one struct that holds the reading fields, with an apply method that validates them and writes them into service::EngineOptions. I also want one registration function. These belong beside the journal and HTTP option helpers, which follow the same pattern: a JournalArgs with apply, plus addJournalOptions. GatewayArgs then keeps a single reading member, settle calls its apply, and runGateway takes seconds and rounds from that member. I could have copied the block into the second command, or given it a base struct to inherit from. A copy is the drift I want to avoid. Inheritance would couple the commands' argument structs more than a plain member does, and composition matches the journal and HTTP members already in GatewayArgs.

Not every command will want every knob. Mask, buffer, fast, dedup and presence are probably too much for a simpler command. So the registration function takes a flag, and the extra options are added only when it is true. The gateway passes true and keeps its full set. Which value the other command should pass still needs a look when I wire it up.

Ordering needs care. --tags sets presence to true inside settle, because Home Assistant shows presence. That assignment has to land on the reading member before apply copies presence into r.presence. It does, since the tags block runs before the engine section. The buffer/fast check and mask.check now run inside apply, later in settle than before, after the broker and TLS checks. A command line with two errors may therefore report a different one first. That is acceptable, because both are still ValidationErrors that exit the same way. apply throws CLI::ValidationError just as settle did, so the exit code stays the same. Help order moves a little, because --reader, --seconds and --rounds are now registered together with the rest rather than near the journal options. The names, ranges, defaults and texts stay identical.

The helper needs algorithm and iterator for the std::copy of the mask address and data. The header needs gen2_options.h for MaskArg. The header comment should now mention readers, duration and rounds. Gateway's now-unused includes can be checked afterwards.

Tests should pin down that the gateway still rejects --buffer with --fast, rejects an out-of-range --q or --session, and accepts a bad mask no more than before. They should check that --tags still turns presence on, and that --seconds and --rounds still reach the run limits. A help or parse test on the second command should confirm it lacks --mask, --buffer, --fast, --dedup and --presence if it registers without the full set.